The test S7 server behaves like an idealised PLC. Real PLCs reject connection requests for the wrong remote TSAP. They also grant a smaller TPDU size and split their answers to match, and some send an empty data unit ahead of each answer. The frame helpers cannot build or inspect any of this, so the client's handling of these field habits goes untested.

Today the header offers `dataFrame`, which wraps a PDU in one data unit with the end-of-TSDU bit set, and `connectionConfirm(request)`, which echoes the caller's parameters whole. Nothing lets the server read a single parameter, such as the called TSAP (0xC2), out of a request. Nothing lets it grant a different TPDU size, emit a data unit without the end bit, split a PDU into units, or tell whether an incoming frame ends its TSDU. The server therefore cannot refuse a foreign TSAP, cannot fragment its answers, and treats every incoming data unit as a whole job.

I'll give `connectionConfirm` an optional `tpduSize`, defaulting to 0, so existing callers keep their output. When it is set, it rewrites the one-byte 0xC0 value as log2 of the size. I'll also add a parameter reader that walks only what the LI counts and returns -1 when the parameter is missing, plus `dataUnit` and `dataUnits`. `dataUnits` must still emit one final unit for an empty PDU. Finally I'll add `fastAcknowledge` and `endsTsdu`. The server will then join incoming units until the end bit arrives. Tests should pin the chunk sizes and end bits, the granted size byte, the TSAP lookup, and the handling of truncated parameters.